The entropy estimation balances the prior table against link counts, but it has no way to let trip-end totals (the zone productions and attractions) adjust softly. Users cannot choose how strongly trip ends are held, and they cannot switch the feature off. A `--trip-end-weight` option should fix this. It is meant only for the entropy method. It takes a positive number or `inf`, where `inf` means plain balancing with no trip-end factors. Any bad value should give a clear message. The value used should also be recorded in the run's output, so results can be compared.

The option parsing now handles `--count-weight`, `--outer`, `--max-iterations` and `--gap`. Each one goes through a setter that checks its value with `readPositive` or `from_chars` and returns a `Status` with a message naming the option. Then `checkMethodOptions` rejects options that do not belong to the chosen method. For example, `count-weight` is only allowed when the method is `EstimationMethod::kEntropy`. The balancing side is getting a trip-end weight ρ in `BalancingSettings`, with a default of 0.1, and +inf means no trip-end factors. Nothing on the command line feeds it yet, so users are stuck with the default.

I follow the `setCountWeight` pattern and write a `setTripEndWeight` setter. It calls `readPositive(value, rho, true)` so that infinity is accepted, the way the count weight accepts it, and unlike `setGap`, which passes false. It stores the result in the new `std::optional<double> tripEndWeight` in `Options`. Keeping it optional lets the driver override `settings.tripEndWeight` only when the user gave it, so the library default holds otherwise. That is the same check the driver already does for `countWeight`. I don't need an "auto" mode like count weight's NaN. The option gets a rule in `optionRules` that takes a value, and an entry in the `checkMethodOptions` table tied to entropy, so the gradient method refuses it. While I'm in there, I rewrap the `setCount` message and a few long rule lines to fit the line width, without changing the text.

Tests should cover these cases. A plain positive number and `inf` are both accepted. Zero, a negative number and junk text are rejected, and the message contains "needs a number above 0 or inf, not '…'". The option is refused when the method is gradient. The setting is only overridden when the option is given, and the record's `trip_end_weight` field shows the value.